teralctl's watch commands (the API watch and the plain watch) die silently when standard output is closed early, for example when they are piped into `head`. A closed output should surface as an ordinary write error instead of killing the process. The signal handling there should also match the simulator and the driver.

Right now runApiWatch builds a local SignalDescriptor from a header next to the teralctl sources. I can't see that class's body from here, so I'd still need to check which signals it blocks and routes through its descriptor. I'm moving to the shared platform::SignalDescriptor, the same one the other watch and the simulator now use. There I state the signal sets directly: SIGINT and SIGTERM go to the descriptor, and SIGPIPE goes in the second list. The comment I'm writing says that list blocks it, so a broken pipe becomes a failed write rather than a fatal signal. The simulator does it differently: it reads SIGPIPE through the descriptor and drops it. I'd rather not have the watch loop filter an extra signal number. If the old local class is left with no users, it should go, but I need to check for other callers first.

The valid() check and the "signalfd не создан" message stay as they are. Making the object const is fine if the loop only uses fd() and next(). Those are the names the shared class offers, so any call in the loop under an older name has to be renamed. Since blocking SIGPIPE turns it into a write error, I should also confirm that the watch output path checks the stream state and exits, rather than spinning. A test should run the watch with its output piped into a reader that closes early. It should check that the process ends with a nonzero status instead of being killed by a signal, and that SIGINT still stops it cleanly.